Several extension modules each define their own private helper for Python truthiness, a wrapper around PyObject_IsTrue, and spell out "borrow this static type object as an nb::object" by hand with a raw cast at every place they need a type such as str, bool, type or object. Some modules go further and keep a local type_of helper. These copies can drift apart, and the casts make annotation code noisy. The per-module copies should go away in favour of one shared spelling used across modules, with no change in behaviour: the same truth tests, the same annotations, the same errors.

In the URL validation module, truthiness now goes through a file-local truthy that calls PyObject_IsTrue inside check and compares the result to 1. It is used for the address properties is_private, is_loopback, is_link_local, is_unspecified, is_reserved and is_multicast, and for is_global in is_public_address. check_url uses it twice more: on the parsed hostname, and again after lowercasing and removesuffix("."), so "localhost." reduces to "localhost" and an empty host is rejected. Annotation types are built with nb::borrow((PyObject *) &PyUnicode_Type) and similar casts for bool, type and object, including the subscripted type[...] forms for the enum validators.

The same truthy is copied into the imports module and the errors module, and the errors and logging modules each carry their own type_of. That makes four or more near-identical helpers. Nothing is broken, but there is no single place that defines what truthiness means in these bindings, and each raw cast is a spot where a wrong pointer type could slip in. I want shared is_true and type_object helpers, probably in the runtime header all these files already include. I still need to check that neither name collides with anything in the vx namespace.

I'll keep the semantics exactly as they are. is_true has to raise the pending Python error when PyObject_IsTrue returns -1, which is what check does today, rather than treating failure as false. type_object must return a new strong reference, the way nb::borrow does, because its results are subscripted with operator[], are stored in the params and returns metadata, and in the errors module one built from the (PyTypeObject *) PyExc_Exception cast is passed to nb::make_tuple. I considered just adding a free function inside each namespace block, but that keeps the duplication I am trying to remove.

Besides this file, the imports, errors and logging modules each need their local helpers deleted and their call sites switched over, including wrap_class's object_new and the cls annotation. The logging module is being reworked at the same time, and I should check that removing its type_of leaves no stray callers.

Tests should fix the behaviour, not the helpers. is_valid_url needs to stay true for a public http URL and false for "localhost.", for an empty host, for a non-http scheme, and for loopback and private addresses. Its text parameter should still be annotated as str and its return as bool. validate_enum should still annotate value as object and enum_type as type[...]. A check_optional_packages call with an empty message should still produce the default "The following packages are missing" text, and BaseError with an empty message and no default_message should still raise TypeError.